Keyframe values cannot be typed into the CSS outline: value editing is refused for any row whose owner is a keyframes rule. Users want to edit a keyframe value in place. The edit should reach every @keyframes block of that name, both in the file and in the page, and a single undo should restore the text.

Right now isValueEditable returns false for rows under a live KEYFRAMES_RULE, because committing a keyframe value was not wired up. Enabling it means the keyframe commit path has to add and remove declaration entries in ways that undo cleanly. Today doAddDeclaration and doRemoveDeclaration each set the removed flag and the value by hand, re-apply properties to the live style, and register their own hand-built undo closures. The add's undo even nests a redo that goes back through doAddDeclaration by property name, which could land on a different entry of the same name.

I'll pull that logic into one declaration helper that takes the entry, a removed flag and a value. It marks the declaration modified, clears the property in the page when removing, and re-applies the rule's declarations so an earlier entry of the same name takes effect. It registers its own inverse against the same entry with the value it had before. A new entry then starts out removed, so that adding it is simply "un-remove". Keeping the header declaration beside doAddDeclaration and doRemoveDeclaration makes that grouping clear. A test should commit opacity on the 50% keyframe where the file has two blocks of the same keyframes name. It should check that both blocks in the text and both live rules read 0.7, that the undo action name is "CSS Value Change - opacity", and that one undo restores the original text.